Runs that are killed outright leave half-written temporary files (".NAME.XXXXXXXX.tmp") behind. Today only the temporaries of the exact target about to be written are cleared. Many names we write never recur: timestamped saves, frame pictures and sweep pictures and sheets. Their leftovers therefore pile up in the user's folders forever.

Before writing into a folder, we should remove every stale temporary left for the kinds of names we produce there. We must not take a file another process is still writing, a temporary for some other name, a link, a folder, or any file of the user's own.

Right now the only cleanup is removeStaleTemporaries(target). It looks for the temporaries of one known target and skips any whose writer still holds its lock. That is fine for a fixed name like the settings file. It does nothing for a save named quillora20230101_10_00_00__000.svg, because the next run writes under a different timestamp and never asks about the old one. The same goes for frame pictures and sweep outputs whose names depend on parameters. Sweeping by target cannot find leftovers whose targets we no longer know.

So I want a folder-level sweep. The caller passes a predicate saying which target names are its own. To feed that predicate, I need to recover the target from a temporary file's name, so I'm adding temporaryFileTarget. It returns the NAME in ".NAME.XXXXXXXX.tmp" and nullopt for anything else, with NAME cut after 200 characters the way the writer cuts it.

Other ways are weaker. Deleting every ".tmp" in the folder would take other programs' files. Matching glob patterns per caller would spread the temporary-name format across the code. Parsing in one place and asking a yes/no question about the target keeps the format owned by the writer. removeStaleTemporaries for one target can probably then be expressed through the same sweep.

The parser's edge cases need to be exact:
- A leading dot is required.
- The middle part must be the eight letters or digits a writer makes. Seven characters fail, and so does a '-' among them.
- A dot must separate it from NAME.
- The name must end exactly at ".tmp".
- NAME may not be empty, so "..AbCdEf12.tmp" fails.
- NAME may itself start with a dot or contain dots: "..hidden.AbCdEf12.tmp" gives ".hidden" and ".a.b.c.00000000.tmp" gives "a.b.c".

In the sweep itself, a symlink with a matching name must not be followed or removed, since its target may be the user's file. A directory with a matching name must stay too. A live writer's locked temporary must survive, and that writer must still be able to commit afterwards.

Callers need the new entry point. The renderer should sweep the output, frame-picture and sweep folders for the names it generates there. The studio should sweep the settings folder at start-up and the pictures folder before a save. Each needs a predicate matching its own naming, which still needs a look in those places.

The tests should pin down the parser on accepted and rejected forms. In a real folder, they should show that stale temporaries of accepted names go while other names, short-suffix files, files with trailing text after ".tmp", plain files, links, directories and a live writer's file all stay, and that the live file still commits correctly.